The row batching that turns resampled depths into LAS data rows sits inside one source file's anonymous namespace, with its buffer sizes as file-local constants. No other part of the converter can write rows through it, and it cannot be tested on its own. It should become a shared piece with its own interface, so other writers and tests can reach it. Output must stay byte for byte the same: the same batching, the same dropping of rows that do not print deeper, and the same limit on how long a row end may be and still be kept assembled.

Right now this file defines `RowBatch` in its anonymous namespace, together with `PrintedMillionths`, `Printed`, and three constants: `kBatchBytes` (1 << 16), `kRowEndBytes` (4096) and `kCopyBlock` (64). The class gathers rows into a 64 KiB buffer. It copies the assembled row end in 64-byte blocks. It drops any row whose six-decimal text is not deeper than the last one, and it sends the batch to the `DiskFile` on flush or in the destructor. Because all of this has internal linkage, only code in this file can use it. Its comment names `ResampleLine` and `WriteClosingRow` as its callers, and giving other code or a unit test access means pulling it out.

I will move the class as it is into its own header and source file instead of redesigning it. The hot loop in `FollowingRows` keeps the batch length in a local. The inline `Row(double, bool)` uses whole-block copies and the `kRowRoom` slack. Those were tuned on purpose, and a move should not disturb them. The header takes the class declaration with the inline private `Row`. The source takes `SetRowEnd`, `FollowingRows`, `Advances`, `WriteLongRow`, `Flush` and `Printed`, with `PrintedMillionths` kept file-local there.

`ReadIntervalRowTail` stays in this file, and it still needs `kRowEndBytes`. It uses that value to decide between a stack buffer and a `std::string` for wide lines. That threshold must match the one `SetRowEnd` uses to choose between an assembled row end and `WriteLongRow`. So I make `kRowEndBytes` a public static constexpr member and refer to it as `RowBatch::kRowEndBytes`. This keeps one source of truth, rather than a second constant that could drift. `kBatchBytes`, `kCopyBlock` and `kRowRoom` describe only the class's internals, so they become private static members.

Linkage needs some care. The destructor is inline in the header and calls `Printed`, so `Printed` has to leave the anonymous namespace and be declared in the header with external linkage. I should check that no other translation unit already defines a free `Printed(double)`, because that would clash now. `ScaledDepth` is different. This file probably still uses it in the resampling code, and `FollowingRows` uses it too. Each file keeps its own internal copy, and both must compute exactly `depth * 1000.0`, or the loop bound and the caller's key would disagree. The `<initializer_list>` include moves with `SetRowEnd`. The header also needs the well state, disk file and number headers for `WellState`, `DiskFile`, `DepthFormatter` and `kMaxDepthText`. Build files probably need the new source added, and that still needs a look.

Some edge cases must behave as before. A row end of exactly 4096 bytes stays assembled, and one byte more sends rows through `WriteLongRow`. A null part reads as empty. A batch built on an already failed file starts stopped, and Row writes nothing. The deferred `last_row_millionths` update must still happen in the destructor after the final `FollowingRows`. "-0.000000" must still read as zero when rows are compared.

For tests, the main check is that converted output is byte-identical to the output before the move on existing fixtures. The class now being reachable also allows direct tests. One can check that a non-advancing row is refused and leaves the well state alone. Another can check that `FollowingRows` across a flush boundary (more than 64 KiB of rows) yields contiguous text. Others can cover row ends of 4096 versus 4097 bytes, and that `WellState` holds the right last depth and millionths after the batch is destroyed. A test of `ReadIntervalRowTail` at the width threshold would confirm that it agrees with `RowBatch::kRowEndBytes`.